The MQTT publisher tests have grown long and overlap. Each broker scenario drives more alarms and records than its point needs, and the active-list test waits on connection changes and a second list. The stats test is separate. The old-queue test builds three segment entries by hand. Together they are slow to run and hard to read when one fails. Each test should be cut back to the smallest scenario that still proves its claim: alarms survive an unacknowledged send, a broker kill and a restart; the retained active list is renewed after reconnect; a queue from the previous version drains.

Today the alarm-queue test sends two alarms and waits for both before pausing the broker. After the pause it sends a third alarm, kills the broker, then sends a fourth alarm and records 3–4. It checks alarmsWaiting is 2 and the status text ends with "待发送 2 条记录、2 条报警". After the restart it waits for four alarms and four records. It then starts a new publisher for a fifth alarm and checks every alarm message is QoS 1 and not retained. That covers a lot. Its real point is narrower: an alarm sent but never acknowledged, plus one queued while the broker is down, both arrive in order after the restart, and numbering continues across a new publisher.

I will cut it to that. Alarm 1 and records 1–2 go out, and I wait only for alarm 1. I pause the broker and send alarm 2, which goes out and is never acknowledged. I kill the broker and queue alarm 3. Once disconnected, the status text must end with "待发送 0 条记录、2 条报警". After the restart, alarms 1–3 arrive in order. A fresh publisher sends alarm 4, which must follow as the fourth, and the two records must have arrived in order.

One edge case needs care. The "0 条记录" text depends on records 1–2 having been acknowledged before the pause. They are published just after alarm 1, so I expect them to be gone by then. If that proves flaky, I should add an explicit wait for the records rather than loosen the text. I am also dropping the per-message QoS and retained check here. It probably belongs with the payload or session tests, and that still needs a look so the guarantee is not lost.

The active-list test currently waits for disconnect and reconnect around the broker restart. It also publishes an empty list afterwards and compares the retained payload. The retained-read helper already retries through QTRY, so the connection waits add nothing to the claim. The claim is that the list comes back retained after a broker without its store restarts. I will drop those waits and the empty-list step, and shorten the helper's wait. If the subscribe fails, the helper returns an empty array, and the comparison simply retries until the timeout.

The stats QoS 0 test goes away from this file. The session-level test elsewhere describes statistics as sent once a minute at QoS 0. I will need to confirm it actually asserts QoS 0 and not just the comment, and check whether "dropped while away" is covered anywhere. For the previous version's queue, one hand-built entry is enough to prove the old format is read. It has seq 7, little-endian length and seq, and a CRC over the fields and payload. The state file holds head 7 and next 8. The new record then takes seq 8, so I compare the record payloads directly: the stored one, then record(7) with seq 8. The alarm queue still starts beside it at 1.

The companion tests get the same trimming. The payload test folds its number-format checks into the stats payload through answered_last_hour. The session test compares the alarm events in one string list. In all of these, the test should still pin down ordered delivery with its own sequence and survival of an unacknowledged send. It should also pin down the status text's waiting counts, retained renewal after a restart, and byte-level compatibility with the previous queue format.